When USB holding starts or ends, there is a window where a newly plugged keyboard or similar device is not authorized. The udev rule admits keyboards only while the hold mark exists, and the mark is set too late and cleared too early. Keyboards should keep working throughout.

Today startHolding calls UsbHold::setDefaults(false) first and only afterwards, if hubs came back positive, calls UsbHold::keepMark(true). Between those two calls the root hubs already stop authorizing new devices by default, but the mark the udev rule looks for is not there yet. A keyboard plugged in during that gap stays unauthorized. On release, SystemPolicyManager::releaseUsbHold has the mirror problem. It drops the mark before setDefaults(true) and releaseAll, so for a short time hubs still hold devices but the rule no longer lets keyboards through.

The fix is to set the mark before touching defaults and to clear it last on release. I gate the early keepMark(true) on UsbHold::rootHubs() being non-empty rather than on the result of setDefaults, because that result doesn't exist yet at that point. This leaves a question: if setDefaults returns 0 despite hubs existing, the mark stays set while nothing is held. That probably needs a look, for example a keepMark(false) in the hubs == 0 branch. In releaseUsbHold the early-return path (hubs == 0 and not holding) must still clear the mark. Tests should check the ordering: the mark is present before any hub default flips to false, and it is removed only after releaseAll.